The tracking worker always runs with fixed limits, such as the reconnect pause that starts at half a second and doubles up to eight. Tests that exercise reconnecting therefore have to wait through those real pauses. I want the limits to be settable before a run starts, so tests can use short ones, with the defaults unchanged. A running worker's limits must never change underneath it.

Right now `StartButtonHandler` starts the worker with `StartThread(TrackingWorker, 0)`, so the worker gets nothing to configure it. The pause values are probably fixed inside the worker and `ReconnectPauseMs`. I want a `TrackingLimits` value that the worker reads through its thread argument. `ReconnectPauseMs` should take the limits too, and its current defaults should still give the 500 to 8000 ms sequence.

I could hand the worker a pointer straight to whatever the caller sets, but then a later set would change a running worker's limits. Instead I keep two globals. `nextLimits` is what a setter writes at any time. `runLimits` is copied from it in `StartButtonHandler` just before `StartThread`, and the worker gets its address. Both live at namespace scope, so the pointer stays valid for the thread's whole life. The copy is only sound if no worker is running at that point. I still need to check that the handler's earlier path stops or rules out a running worker before it reaches the copy. If `StartThread` fails, `runLimits` simply holds values nobody reads, which is harmless. The worker has to cast its argument back to `const TrackingLimits*`. Since the setter's declaration now needs the type, the `app/tracking_worker.h` include probably belongs in this file's header.

While I'm here, the `FieldEdited` comment is misleading. The fields are locked during tracking, so the stop there is a guard, not the normal path, and the comment should say so. For tests, `ReconnectPauseMs` with `firstPauseMs` 100 and `longestPauseMs` 300 should give 220 for attempt 1 with spread 0.1, and should cap attempt 2 at 300.